Labels printed for GB, Türkiye, Ukraine and Switzerland are treated as if the minimum text x-heights of the EU's 2024 CLP amendment applied to them. That only holds in the EU and the EEA. These labels can therefore be refused, or held to a class x-height, even when legible text below it would be allowed. The notes and rule texts also present the class x-height as a legal minimum when it is only the size the program aims for. The CLP label rules of 2008 should still apply in the whole CLP family, but only EU/EEA labels should be bound to the minimum x-heights. The wording should say so.

Today every x-height decision in the instructions label hangs on `clpRegime()`. `unterKlasse()` and `unterKlasseVersuchen()` only allow going below the class when there is no CLP regime. `textMindestmassSetzen()` writes "as <regime> asks of <class>" whenever a CLP regime is found. The shoulder label does the same. So "in the CLP family" is being used to mean "bound by minimum x-heights", but those are two different facts. The 2008 rules (pictogram and label sizes, small packages, nominal quantity) hold across the family. The 2024 minimum x-heights hold only in the EU and EEA.

I keep `clpRegime()` for the 2008 concerns; `note.regime` is still filled from it. Next to it I add `xHeightRegime()`, which looks up the regime by `Daten()->IsoLocale` through `findXHeightRegime`. It answers only for EU/EEA locales. The x-height gates, the rule text and the shoulder label switch to this new lookup. I could instead narrow `clpRegime()` itself, but that would drop the pictogram and nominal-quantity rules for GB, Switzerland and the others. The note gets a flag, `xHeightOfRegime`, so the note text can tell a binding minimum apart from a size that is only tried "where that fits". `pictogramsOfClass` no longer depends on whether there is a regime. When no regime binds and the class fits, the rule now names the size the program aims at, citing `kClpClassesSource`, instead of calling it the label's class. The TextBelowClass note is reworded the same way. The floor clause should say when a CLP regime has not taken over the minimum x-heights.

Tests should pin down, per locale, both the CLP regime name and whether x-heights bind. The EU/EEA locales de-DE, fr-FR, nb-NO and is-IS bind. en-GB, tr-TR, uk-UA, de-CH and fr-CH are in the family but do not bind. en-US, es-MX and the bare "de" are outside it. They should also check the floor wording. The legibility sweep should expect a refusal only under an x-height regime, or when no size is given and the nominal quantity is mandatory.